Drive operations started from the main window and the burning dialog fail whenever the drive is already busy with something else. Opening the burning dialog while a speed list is still being read, pressing Start too early, ejecting after a burn or closing a track at the wrong moment ends in an "another operation" error, a speed list that shows only the maximum, a drive reported not ready, or an eject that silently does nothing. Each request for drive work should instead wait its turn and run once the drive is free, in the order asked, so that users no longer see these spurious failures.

Every piece of drive work today goes straight to FBurner->StartBackground, and each caller handles a refusal its own way. bBurnClick clears FCheckingFit. BurnCompilation, CompilationPrepared, BuildIsoImage (twice) and BurnIsoImage report kavobWriteDone(kAnotherOperation). EjectDisc drops the request with a comment saying so. Elsewhere the close-track button is re-enabled, TestReady answers false, and FillSpeedList falls back to the fastest speed only. The engine runs one background job at a time, so any two requests made close together collide. The usual cause is a speed list still being filled when the user presses Start or when the next step of a burn chain wants the drive. The refusal is about timing, not a real error, so turning it into a failure is wrong.

I want one place on the window that owns ordering. RunOnDrive takes the same phase, work and done as StartBackground, appends a job to a deque and pumps it. PumpDriveJobs does nothing while a job is running or the queue is empty. Otherwise it tries the front job. If StartBackground accepts, the job is popped and marked running. The wrapped completion clears the running flag, calls the caller's done on the window's thread and pumps again. If it refuses, a burn or erase that did not go through the queue still holds the drive. The job then stays at the front and a single-shot FDriveRetry timer of 50 ms tries again. I considered making each caller retry on its own, or making the engine queue internally. But the callers already share the form, and a FIFO here keeps the order the user asked for. The engine's single-job rule also stays untouched.

One detail matters in the pump. I move Done out of the front job before building the wrapper. On a refusal I have to move it back, or the retried job would lose its completion. The running flag is set only after StartBackground returns. That is fine as long as the engine posts the completion rather than calling it inline, which I should confirm. Nested requests need care too. BuildIsoImage's completion queues the quick image write. By then the running flag is already cleared, but the engine may still count its previous job as active. In that case the new job simply goes through the retry path instead of failing. The eject after a finished burn in kavobWriteDone goes through RunOnDrive as well, so it waits for the burn to release the drive rather than being lost.

With queuing, all the "if (!started)" branches go away, since a request is never refused now, only delayed. FCheckingFit then stays set until the fit check's done runs. Callers that touch dialog widgets in done already guard with QPointer, and that still matters because a job may now run noticeably later. There is no way to cancel a queued job, which I accept for now.

The burning dialog needs follow-up. FillSpeedList counts the lists in flight in FFilling. When Start is pressed while that count is above zero, the dialog sets FStartPending, disables the button, and replays the click from SpeedListFilled once the last list arrives. Setup clears the pending flag and resets the eject and abort buttons left over from the last run. The header needs a forward declaration of OperationPhase with its underlying type, plus the deque include.

A test should pin down a few things. Two jobs queued back to back both run, in order, and each done fires exactly once. A job requested while the drive is held starts only after the drive is released. An eject requested during a burn is carried out afterwards. Pressing Start during a speed-list fill starts the burn once the list is in.